The catalog reader now reads more from the catalog: a per-product digest for the release document, mascot image and mascot module, plus the catalog's own serial and expiry. The fuzz harness still ignores all of this. It should cover these values too, so that malformed input that yields an impossible serial, or leaves one behind after a failed read, is caught.

The harness flattens a parsed snapshot into text: one pipe-joined line per product, one for the manager entry and one per notice. It then checks a few invariants: product ids are non-empty, and notice ids are valid with images starting with "https://". The flattening probably feeds a comparison between parses, so any field it leaves out is never compared. The reader now fills releasesSha256, mascotSha256 and mascotModuleSha256 per product, and serial and expires on the snapshot. None of them reach that text.

I'll append the three digests to each product line and add one closing line holding the serial and the expiry string. I'll leave out the derived values (expiresAtMs, verified, expired, sha256, refusal), because readCatalog does not set them. The invariant I want follows from serialOf. It returns only a non-negative JSON integer, and readCatalog writes value_or(-1). So a serial below -1 can never appear. Since readCatalog assigns serial only on success, a failed read must leave the -1 default alone. A single abort condition covers both cases, and it is cheap enough to run on every input.